The system-details printout copies the station's own texts straight to the output: product type, model, serial number, production day, hardware version, protocol version, cell type, cable type and the software version strings. A station that sends escape sequences or line ends in any of these can drive the operator's terminal or make extra lines that look like genuine report lines. These fields should be shown so that any control characters are visible and harmless, every field stays on its own line, and the output is written the same way as the other printers.

Today detailsBody builds its text by concatenating the SystemDetails strings between fixed labels, and versionLines appends each software version the same way. None of these values is checked, so whatever bytes the station sent reach the caller's stream unchanged. An ESC sequence reaches the terminal as a command. An embedded "\n" ends the field early and starts a line that the operator cannot tell apart from one we wrote. The fix belongs where station text meets our labels. I want to pass each station-sourced string through ravenlink::visibleText as it is inserted. Rejecting the whole reply would be worse, because a single odd character in one field would hide the rest of the details.

Some values are ours and need nothing: netType comes from our own networkTypeTexts table, the durations from ravenlink::duration, and maxPower and maxCableLength from ravenlink::decimal. I leave those alone so that their formatting does not change. In versionLines the "0.0.0" comparison has to stay on the raw version, and only the printed copy gets escaped. That keeps the documented rule exact: only that text hides a line, and an empty version, or one that merely looks like "0.0.0" once escaped, is still shown. I also add a note above versionLines saying that station texts may contain anything and are always shown through visibleText, so later fields follow the same rule.

printSystemDetails currently ends with ravenlink::writeReport. The other printers move to ravenlink::writeText: printSystemStatus does, and printLibraryInfo gives up its own copyfmt save and restore for it. I switch this one too so all the printers write the same way. My guess is that writeText takes over restoring the caller's stream format, but I still need to check what writeReport did in addition and make sure nothing the details output relied on is lost.

Tests should feed SystemDetails whose model, serial number and one software version contain an ESC sequence, a carriage return and an embedded newline. They should check that the output has no raw control bytes and that each label still sits on exactly one line. Further cases: a version of exactly "0.0.0" still hides its line, while an empty version and a near miss are shown. The table-driven tether type and the numeric fields should print as before. A stream with a width or fill set beforehand should keep that format after the call.